Lookups made during a bulk write loop on a SQLite table still query the database file every time. A PostgreSQL connection already answers such lookups from an in-memory copy of a small table, but that logic lives privately inside the PostgreSQL connection, so SQLite cannot use it. Inside a write group, SQLite lookups should be answered from memory too, with exactly the same results as the PostgreSQL path. The copy must stay correct as the connection's own record writes change the table, and must be discarded when the table may have changed some other way.

Today PgConnection carries a private nested TableCopy. It holds a map of rows by id and a set of hash indexes keyed by a field mask, each index built on first use. An anonymous-namespace helper, lookupKey, joins field texts with a 0x1f separator and turns any field without a value into a sentinel, so such a row never matches. MaxCopiedRows caps what gets copied. answerFromMemory does the query work itself. It folds the lookup into a per-field map and returns an empty Found when one field is asked for two different values. It then builds a probe row, fetches the index for the mask, and collects the matching rows.

None of this is specific to PostgreSQL except loading the rows. The sentinel for missing values, the conflict check and the lazy indexes are easy to get subtly wrong. Copying them into SqliteConnection would leave two versions that drift apart. I'll move the structure, lookupKey, the row limit and the whole query step into a core header, table_copy.h. It will expose put and a find that takes the Lookup directly, so answerFromMemory on the PostgreSQL side becomes copyOf plus copy->find(lookup). The limit becomes TableCopy::MaxRows. The PostgreSQL SELECT keeps asking for one row more than the limit, and a result above the limit still marks the copy unusable, so the meaning of the check stays the same.

When the copy is loaded, rows go in through put rather than straight into the rows map. At load time no indexes exist yet, so the result is the same, but every change to the copy then goes through one path that keeps the indexes in step. put copies the row instead of moving it. That costs a little while loading, and I accept it for now. The Boolean normalisation before insertion stays in PgConnection because it deals with how PostgreSQL returns values.

On the SQLite side the hard part is knowing when the copy stops being valid. A copy is only kept inside a write group. It is dropped when the outermost group begins, on reopen, in the destructor, and on any exec, since arbitrary SQL may write anything. BEGIN and COMMIT currently go through exec, which would needlessly throw the copies away, so they get their own path that runs the statement without forgetting anything. A flag marks writes made by insertRow, updateRow and removeRow: those keep the copy current through copyWrote, while any other write drops it. While I'm there, SqliteStatement can work out once, at construction, whether it writes. Then only writing statements keep their bound values for the group log, and reads done while filling a copy don't pay for that. OpenTable gains a rowid-range read, probably so SQLite can load the copy in slices.

Edge cases to keep in mind: a lookup naming the same field twice with equal values must still match; a field with no value in the stored row never matches; a deleted id must leave every index it was in; and a table above the limit must answer nullopt so the caller falls back to SQL.

Tests should check that PostgreSQL lookups give identical results before and after the move, including the empty result for conflicting values and the nullopt for an oversized table. For SQLite, lookups inside a write group should reflect the group's own inserts, updates and deletes. A raw exec in the group must force a fresh read, and the group's own BEGIN and COMMIT must not.